The till's start-up leaves the machine idle while the login window waits for the cashier. The order badge count and the goods data for the first look-up should be prepared in that idle time. Benchmarks also need a way to start the till and sign in without a person at the keyboard.

Today startTill opens the data module and then calls runStartLogin directly, so the login window always appears. Nothing useful happens while it waits, and the first goods look-up on the sale screen pays the full cost of cold pages. In the idle window I want to kick off startPositiveOrderCount. If that throws, I swallow it, because the sale screen counts by itself. I also want a CacheWarmer, owned by TillApp, that brings the goods pages into memory. TillApp's destructor must reset the warmer after mainForm and before dm, since the warmer holds a reference to the data module.

For benchmarks I add a LoginStep, a std::function taking TDM&, as an optional startTill argument defaulting to empty. An empty step keeps runStartLogin, so existing callers are unchanged. Passing a callable keeps the header free of benchmark details, which I prefer to a flag. Tests should check that an injected login returning false gives LoginFailed. They should also check that teardown order stays valid while the warmer is running.